Today the parameter count, the slot count and each parameter's index are written as separate literal numbers, and tests and helpers repeat 7 and 8 on their own. Adding a parameter means finding and editing every copy, and one missed copy lets the table and its bindings disagree without warning. The layout should be written in one place, so that adding a parameter before the spare row only needs that place and its row.

The header sets paramCount to 7 and paramSlotCount to 8 as standalone constants. Each ParamIndex enumerator has an explicit value, with paramSpare at 7. Nothing ties these together, so inserting a parameter means renumbering by hand and bumping both constants. The tests also use bare 7 and 8 in loops, array sizes and out-of-range indices, and the test-only wider table sets widthIndex to 7. Any of these can go stale without a compile error. I will drop the explicit enumerator values and let the enum count up. paramCount then equals paramSpare, and paramSlotCount equals paramSpare plus one. The spare row stays last by construction. I could leave the constants alone and add static_asserts, but that still keeps the numbers in three places.

Callers and tests should use the names instead of literals. The spare index becomes paramSpare, an index past the table becomes paramSlotCount, and the last parameter becomes paramCount minus one. widthIndex becomes paramCount. The Product() comment should stop saying "seven". One test should still pin the literal 7 and 8, because that is the only place the real counts are written down. The check that ParamTableRow(paramSlotCount) falls back to the spare row should stay as well.